Some lines in this file run past the line-length limit that the rest of the codebase now follows. Two conditions that bind SQLite parameters are the worst cases. They should be wrapped to match the project-wide formatting so the code reads the same everywhere. Behaviour must not change.

In scanQsosInChunks, the condition that binds the `after` cursor and the chunk size is one long line. In insertQsoTexts, the check on sqlite3_bind_text's result also overflows. The files changing alongside this one are being brought to the same column limit. Examples are PositionFields, TScore, TDataUpdate and a backup test. This file should follow the same style, with continuation lines that lead with the operator. I prefer breaking before `||` and before `!= SQLITE_OK` over introducing temporaries like a local `rc`. Temporaries would turn a layout-only change into a code change.

Semantics stay identical. The short-circuit order of the two binds is unchanged, `std::max(1, chunk)` is untouched, and so is the empty-value-as-Empty handling with SQLITE_STATIC. Each `s.fail()` stays on the bad path. Since only whitespace moves, no new test is needed. The existing chunked-scan and text-insert tests should keep passing, and I probably should run the formatter over the whole file to confirm nothing else drifts.